The gateway's hand-off of work for other gateways' signs goes through a virtual interface that the broker bridge must inherit and expose publicly, and tests must subclass. I want that hand-off to be plain callables. While touching the request readers, I want the parse step to read as a separate step, with no change in behaviour.

ReadRequestMessage and ReadMessageObject each parse inside a try and pass the temporary straight into CheckedPosition in a single return expression. A CMessageFileError is turned into GatewayResult::Refused with the field from FieldOfReaderText. That works, but it buries the parse inside the check. So I bind the parsed MessageDocument to a local and std::move it into CheckedPosition, which takes it by value. Both calls stay inside the same try, so any CMessageFileError from either one is still caught and refused as before. The move keeps the extra copy out. Results should not change. A test should pin that malformed JSON or a bad object still gives a refusal naming the field, and that a valid message reaches CheckedPosition intact.

The larger work is elsewhere. I replace ISignForwarder with a struct holding two std::function members, message and variable, and it is true when message is set. CMqttBridge stops inheriting the interface and hands lambdas to SetForwarding. Its publish methods become private. The recording test forwarder returns callables instead of overriding. Other callers of the old SetForwarder probably still need a look.